The capture-log tests each build their own fake world and main form, keep their own file-reading and file-writing helpers, and check message-box buttons against raw numbers like 35, 48 and 21. The serial-terminal, replay and car-command tests repeat the same setup. I want the capture-log tests on the shared screen setup and file helpers the other suites use, with button styles checked by name. I also want combined assertions split so a failure shows which part broke. And when a log must not be made again after it is deleted, the test should check that the file is absent, not just empty.

Today the capture-log test class holds a `FakeWorld` and a `Form1` itself. `init` builds the world and calls a local `makeForm`, which constructs the form and runs `Form_Load`. `cleanup` resets both. A file-local `contents` reads a whole file, and a member `writeFile` writes one. The serial-terminal, car-commands and replay suites carry their own copies of this setup and these helpers. That duplication is what I am removing across the test tree, so this file should follow the others.

I will derive the class from `CarScreenFixture` next to `QObject`, as the serial-terminal and car-commands tests do. `init` calls `openScreen()` and `cleanup` calls `closeScreen()`. The old `init` always ran `Form_Load`, so the loading default is right here. The serial-terminal suite passes `false` only because it loads the form itself later. The one test that swaps in a `FailingFiles` service used `makeForm(s)`, and that becomes `openScreenOn(s)`. Whether that call disposes of the form built in `init` before making the new one needs a look in the fixture. The old code dropped the first form by assigning over the pointer. `contents` gives way to the shared `readFile`, and the local `writeFile` goes because `testfiles.h` should provide it. I still need to confirm its signature matches the calls left in this file. The `receive` and `path` helpers stay; they are specific to this file.

The raw button values are hard to read and easy to get wrong. Other checks in this file already compare against `mb::OkExclamation` and `mb::RetryCancelStop`. So 35 becomes `mb::YesNoCancelQuestion`, 48 becomes `mb::OkExclamation`, and 21 becomes `mb::RetryCancelStop`. The serial-terminal suite gets the same treatment. These are pure renames: the constants must equal the old numbers, or the tests would start failing for the wrong reason.

Two assertions join "text contains the path" and "text contains the reason" with `&&` inside one `QVERIFY2`. When that fails, the message prints the text but does not say which part was missing. I will split each into two `QVERIFY2`s, each with the box text as its message. This changes nothing when the tests pass; it only makes failures clearer.

The edge case that matters is in the deleted-or-moved log test. There, `atPath` is the expected content left at the log path. For some rows that is a null `QByteArray`, meaning nothing should be there because logging stopped and no new file may be created. `contents` returned an empty array when the open failed, and a null array compares equal to an empty one. So the old check passed whether the file was missing or had been recreated empty. I will branch on `atPath.isNull()` and require `!QFile::exists(p)` in that case, with a message saying a log nobody asked for was made again. Otherwise the test compares `readFile(p)` with `atPath` as before. Rows that truly expect an empty file must use a non-null empty array, and I should check the data table for that.

A full build and run of the capture-log suite should show the same tests passing. The only new power is the existence check, which now fails if the terminal quietly reopens a deleted log.